Today the window can preview a Spine skeleton and convert it, but it cannot export anything visual. Users need to save the atlas regions as separate PNGs, optionally with premultiplied alpha removed, and save the frame under the playback slider as a transparent PNG framed as the preview shows it. They also need to export animations as PNG sequences, GIF, APNG, WebP, WebM, MOV or MP4. These exports should run without freezing the window and show progress. They should be cancellable without leaving half-written files, and they should not overlap with a conversion.

The main window builds its widgets and wires them to four controllers: intake, readiness, preview and conversion. The action row holds the straight-alpha checkbox, "全部转换", the stop button and the primary button. The status row holds the status label and the batch progress bar. Nothing there starts an export. Enabling is spread around: `list` enables `convertAllButton` when no conversion runs, `conversionEnded` re-enables it from the list count, and `setPrimaryButton` sets the primary button's text and state.

The export work itself belongs in a new controller, owned like the others. It is created in `createControllers` with the catalog and the dialogs, and it is deleted first in the destructor so its worker stops before the widgets it reports to. The window only supplies inputs. It gives the current path and the straight-alpha choice for images. For frames and animations it gives a subject made of the path, the preview's playing animation and the shown skins. For a frame it also passes the playback time and the camera the canvas would use at its own size and device pixel ratio, so the PNG matches what the user sees. The animation dialog goes behind `WindowDialogs` as `chooseAnimationExport`, and `setDialogs` defaults it to a cancelled answer, so tests can answer it like the other dialogs.

The harder part is mutual exclusion. A conversion and an export must not overlap, and the export buttons make sense only once something is listed. Adding more `isRunning` checks at every call site would keep scattering the rule. Instead I gather it into one `updateActionButtons`: an export button is enabled only when something is listed and neither a conversion nor an export is running. "全部转换" follows the same rule, except during a conversion, when it doubles as the stop control and must stay clickable. The call sites that poked `convertAllButton` directly (`list`, `conversionEnded`) then call it, and so do `conversionStarted`, export start and export end.

The primary button is subtler. Readiness may finish while an export runs and ask for the button to be enabled. If `setPrimaryButton` simply obeyed, the user could convert mid-export. If it refused, the request would be lost and the button would stay dead after the export. So I remember the last requested text and enabled state in `primaryText` and `primaryWanted`, and only AND the real state with "no export running". When the export ends, the remembered request is applied again. For that to hold, the places that disabled the button directly (`currentChanged` during an open batch, and `showCurrent`) must go through `setPrimaryButton` too, or the memory would go stale. `primaryText` also needs seeding in `buildActionRow`.

The status row gains an export progress bar and a cancel button, both hidden until the controller's `started` signal. The bar starts indeterminate. Progress counts may exceed an int across many outputs' frames, so the bar uses thousandths, and it stays indeterminate when the total is unknown. It clamps `done` to `total`. Separately, the preview now reports a status tooltip, which I route to the status label.

Tests through the harness should pin down several things. The export buttons are disabled with an empty list and enabled after listing. They are disabled during a conversion and during an export. "全部转换" stays enabled as a stop control while it runs. A readiness result that arrives mid-export enables the primary button only after the export ends. Cancelling the animation dialog starts nothing, and the offer handed to it is recorded.